The X and Y in the data point label are cut to six significant digits, so a reading like 123.456789 or -0.000123456789 shows less than was measured. The label should show each number as the shortest text that reads back as exactly the same value, however many digits that takes.

The label probably formats X and Y with a fixed six significant digits, in the style of 'g' with precision 6. That rounds away real precision: 123.456789 shows as 123.457, and 1/3 as 0.333333. Raising the precision to a bigger fixed number does not help. With 17 digits, 1/3 picks up trailing noise. With 15, some values no longer read back as themselves. I'll switch to shortest round-trip formatting for X and Y, probably through QLocale's FloatingPointShortest or something equivalent. The frequency line stays as it is: two decimals with a unit, such as "250.00 Hz" or "1.00 kHz", and left out when the frequency is missing or zero.

The existing "six digits" row relies on the rounding, with 0.0123 * 1e3 shown as 12.3, so it no longer fits and has to go. The new rows pin down several cases. 123.456789 and -0.000123456789 must come out whole. 1/3 and 2/3 must show sixteen digits, alongside a 250 Hz line. A large integer, 123456789, must stay out of exponent form, while 1e21 must come out as "1e+21". The earlier small-number row, -2.5e-07, also has to keep its form.